The settings save/load round-trip test only runs with the program folder in portable mode. The program can also keep its data under the user's data directory, and it should create its own folder there on first use. That mode goes untested, so a broken save path or a missing folder would go unnoticed. The round-trip test should cover both modes.

Today saveThenLoad_restoresValues builds a TempProgramDir with no arguments. That points the program folder at a fresh temporary folder. It sets ErsterStart, Bundesland, GesamtLimit and Sprache, calls SaveSettings, resets with init(), reloads, and compares the values. It never exercises the user-data mode. In that mode no program dir is set, and the files land in a minutrix/ folder below $XDG_DATA_HOME. The helper now takes a FolderMode and redirects XDG_DATA_HOME into the temporary folder so the user's real data is never touched. Its path() then resolves to the minutrix/ subfolder, so I make this test data-driven over both modes with the shared AddFolderModeRows helper. I fetch the mode and pass it through, as the TarifStore round-trip test also does.

A value round-trip alone could pass even if the file went somewhere unexpected. So right after SaveSettings I also assert that dir.file(FileName) exists with exactly SettingsSize bytes. That pins down that the first save creates the folder and writes a full-size settings file at the expected location in each mode. The destructor restores the build's folder mode, so other tests are not affected.